Today the report layout cannot let a single data set hold several sections, each with its own bands: every band of the matching type prints for every row. It also cannot draw filled boxes, so bar charts are impossible. Reports need both per-row conditional bands and solid bars.

Right now the Compositor, when it places bands of a given type, skips only group header and footer bands whose grupo does not match (compared case-insensitively). Every other band is placed for each row through colocar. To let one query feed several sections, a band needs an optional predicate. I'll store a std::function taking a Contexto in the band and set it through a chainable si(). Before placing a band, the compositor builds a Contexto pointing at the current state and skips the band when the predicate answers no. A band with no predicate keeps printing as before. I prefer this to adding new band types, because it leaves the set of types and the group logic unchanged.

For bars, rectangulo only draws an outline. Rather than adding a new element kind, I can reuse Elemento::Rectangulo with a style whose negrita flag is set and treat a bold rectangle as filled. The drawing code still needs a check that it fills bold rectangles. Tests should cover that a conditioned band appears only on the matching rows, that bands without a condition are unchanged, and that relleno comes out filled.